When many instances of one stored object are built one after another, each round builds the master object again. A build lent to instances is freed when the last of them lets go, and only its large arrays go to the shared storage of freed builds. A scene with 180,000 instances of a diamond therefore reads the diamond's master over and over instead of once. The lent build should instead stay whole for later use, within the storage's existing memory bound. It must not outlive the file, or any change to settings its builds depend on.

Today a voxel that lends its build to instances, through getBuildToBorrow, shares one MeshVoxel among the instances built at the same time. Once the last of them lets go, the build is freed. This happens in returnBorrowedBuild when the voxel's own user no longer holds it, or in freeBuiltVoxel when the voxel's user releases last. The storage then takes the large arrays and the record is gone. The next instance to ask finds no lent build and calls makeBuild again, so the master is read from Alembic again. The arrays come back from the storage, but the read and compute cost is paid for every round, and that is why instancing heavy scenes is slow.

I want the storage to keep such a build whole, keyed by file, voxel index and time, and to hand it back on request. The storage already bounds what it keeps, is shared by every file, and is given back whole when the last file closes. So it is the right place for this, and a per-file cache is not. A per-file cache would escape the process-wide bound and the heap accounting that getVoxel and releaseVoxel report. The storage side gets keepBuild, takeBuild and releaseBuilds, plus a newOwner number per file. Under pressure, take() breaks up the oldest kept build into arrays before it mallocs, so kept builds never block another file's loads.

In this file I route both the getVoxel path and the getBuildToBorrow path through one helper, keptOrNewBuild. It tries takeBuild at currentTime_ first, then falls back to makeBuild with the noteReadErrors check the two paths already duplicate. A build from takeBuild is returned without another noteReadErrors call. That is fine because it was kept only after passing the check when it was made.

freeBuiltVoxel only keeps a build if the voxel has lent before, so I need a lends flag on the voxel, set in getBuildToBorrow. Voxels nobody borrows from still free as before, so ordinary voxels don't crowd the bound. The build is stored under v->builtTime there and under v->lentTime in returnBorrowedBuild. It must be the time it was made for, not the time current when it is released. The lent-build check in freeBuiltVoxel stays: a build instances still hold is not kept from there.

The owner key has to stop matching whenever what a build contains would change. close() must release the file's kept builds, so that a reopened file at the same slot never picks up old geometry. Each setter whose value the build reads (fps, smoothing, bounds mode, face sets, apply transforms, hair and particle width scale, voxel param, and exchangeParams) must do the same. The preview counts and full names do not look build-affecting, but I should confirm that against makeBuild. The cheapest invalidation is to release the owner's builds and take a fresh owner number. Any straggler kept under the old number can then never match, and it still counts against the bound until it is broken up. The constructor needs an initial owner.

Tests should cover several things. Two instance rounds at the same time should read the master once. A round at another time should not reuse the kept build. Changing a setting such as smoothing or apply transforms between rounds should force a rebuild. Closing a file should break up its kept builds. The total kept across files should never exceed kMaxKeptBytes, and the memUsage/memFreed totals should still balance when a kept build is taken back or broken up to satisfy an array request.